The main window class KORVEL carries all the tube-list logic: rebuilding the list from the tube table, counting its rows and reading its cells. It should live in its own unit so the window shrinks and the list can be used and benchmarked apart from it. Tests and tools must keep working.

Today KORVEL::caricamento_basedati rebuilds the list through griglia_DB. It calls clear_dativalvola first. righe_valvole and cella_lista read the grid's model directly. I am moving this into a ListaValvole class that holds a reference to the GrigliaDB and to a CaricatoreValvola, which now owns clear_dativalvola. Handing it only those two references means it does not depend on the whole window. KORVEL builds both objects once crea_controlli has made the grid, and before collega_eventi. That order matters because the double-click and reload connections now capture the loader pointer. Form load then calls lista_->caricamento_basedati, on the first try and again after the archive import.

Everything that called the window's list methods has to go through w.lista() instead. That covers this test, which looks for the 12AX7 row and double-clicks it, and the bench. Both files need the new header included. The test should still pin down that row numbering counts from 1 and leaves out the header. The cell in column 2 has to match the model index at riga - 1, so the double-click lands on the right tube. Whether other callers still use the old methods needs a look across the project.